The "Goal Left Middle" and "Goal Right Middle" free camera presets sit too far back and too high behind the goals. Bring both closer and lower so the view frames the goal mouth better. Keep the two sides mirror images of each other.

In kFree, each preset has a name, a camera position and a look-at target. The two middle-goal presets currently place the camera at x = ±64, y = 6, aimed at ±44 on x with a height of 1. The far and near presets use ±62, 9 and ±14 on z, and they look at the same target. At that distance the middle shot is a long, fairly flat view, and it does not read as a close goal-mouth angle. I plan to move both middle cameras in to x = ±56 and down to y = 5. I will also pull their targets in to x = ±38 and lower the target height to 0.5, so the camera tilts slightly toward the ground in front of the goal.

I am only changing the two middle entries. The far and near presets keep their current values, since only the middle view is the problem. The left and right entries must stay exact sign-flipped copies on x, with z left at 0. The new target height needs the f suffix, 0.5f, to match the float literals in the other entries. It is worth checking in-game that the new position does not clip the goal frame or the net.